The folder walker has its own private strict UTF-8 checker for deciding whether to skip a file name, while the JSON layer already validates UTF-8 separately. Two independent validators can drift and disagree on what counts as valid, so a name the walker accepts could later be rejected when it is serialized. The walker should use the same validation the JSON code relies on. Then there is a single definition of valid UTF-8, and the walker's skip-and-warn behaviour stays otherwise unchanged.

Today the anonymous namespace holds `is_utf8`, a hand-rolled strict decoder. It rejects overlong forms through the 0xc2 lower bound and the 0xe0/0xf0 second-byte limits. It rejects surrogates through the 0xed upper limit and anything above U+10FFFF through the 0xf4 limit and the 0xf4 cap. It also catches truncated sequences with the `s.size() - i <= extra` check. `FolderWalker::next_entry` returns an entry only when its name passes this check. Otherwise it logs a warning under "tess_core::fs" and moves on.

The trouble is duplication. Names coming out of the walker most likely end up in JSON, and the JSON code has its own validator in `json/detail/utf8.hpp`. If the two ever differ on some edge case, the walker could pass a name that breaks later. I'll delete the local function, include that header and call `json::detail::valid_utf8`. Keeping the local copy and testing it against the JSON one would still leave two definitions to maintain.

I still need to confirm that `valid_utf8` is just as strict and takes something a `std::string` converts to, probably `std::string_view`. If it allowed surrogates or overlongs, the walker's behaviour would change quietly. Reaching into a `detail` namespace from routines is a bit awkward, but it is better than a second copy. Tests should cover a folder holding names with overlong encodings, encoded surrogates, code points above U+10FFFF and truncated multibyte sequences. They should check that those entries are skipped and that valid multibyte names are returned.